A snapshot chain can only grow. Each snapshot taken with `fleck child --parent` adds another disk in front of the live one, and there is no supported way to drop one that is no longer wanted. Deleting its folder by hand breaks the disks that read through it. I want `fleck remove` to take a snapshot out at any position (oldest, middle or newest) and leave every other disk reading exactly what it read before. It should refuse the live disk, and with `--keep-last N` it should prune a chain down to its newest snapshots. `fleck chain --json` should show the chain, with the role of each disk.

Today a chain such as live → s3 → s2 → s1 builds up through `child` and incremental `import`. An older snapshot probably reads the flecks it never changed through the newer disks in front of it. Removing a disk therefore means handing those flecks down to whichever disk depended on them. It is not simply deleting a folder. The new `remove`, `chain` and `diff` commands get registered in the tool, and this file needs tests that pin down what removal promises.

I'll add a parameterised `RemoveTest` whose `buildChain` creates a 384K live disk with 16K flecks and imports an image. Three times it takes a snapshot and then imports a changed image incrementally. Each step makes 8 random changes. Roughly a third of the replaced flecks become zeros and the rest get fresh data, so some flecks also go from zeros back to data. That covers the awkward cases where a fleck exists in one disk and is empty in its neighbour. The four images are what s1, s2, s3 and live read.

The parameter 0, 1 or 2 picks which snapshot goes. That covers the oldest, where nothing needs handing down, the middle, and the newest, whose removal has to feed s2. Parameter 2 also switches the chain from lz4 to `--encrypt` with FLECK_PASSWORD in the environment, so one run covers encrypted flecks. I call `remove` and `chain` without that environment. That probably means removal moves flecks as they are and never decrypts them, and if it needs the key the test will tell me.

Before the removal, the test checks `chain --json` on s2. It expects the live folder to carry role "live" and s1 to carry role "oldest". It also checks that removing the live disk fails with status 1 and says "<path>: this is the live disk". After the removal, the removed folder must be gone and every remaining disk must export its own image byte for byte. Then `remove live --keep-last 1` should leave only the newest snapshot. That is s3, or s2 when s3 was the one removed, and it must still read its image. The JSON of `chain` on live should then contain exactly three braces: the outer object and two disks.

Alongside this I need a kill test that interrupts a middle removal and checks that a second `remove` finishes it. I also need an S3 case, where handing flecks down means copies followed by deletions. On object storage every size lookup is a request of its own, so `CFleckTree` gets a `setWithSizes` switch that leaves sizes at -1 when listing.